The conversational, G-code and APT/CL writers each decide from the raw G bits whether a block cancels a canned cycle or names one, and each uses a slightly different test. They can disagree on the same block. All three should follow one decision about cancel and definition.

Today ConversationalWriter resets lastOut_ and storedCentre_ whenever the G80 bit is set. It writes a cycle definition when move.Cycle.Code is non-zero and the block carries a G70–79 or G81–89 bit. The G-code and APT/CL writers test inCycle_ instead of the cycle code. So three writers hold two versions of "this block names a cycle". Only the G80 bit counts as a cancel, so any other way the interpreted move might end a cycle is probably missed. A G7x bit that is not really a cycle on a given control could also be read as one.

I'll have the writers ask the move itself, through move.CycleCancelled and move.CycleNamed, rather than patch each bit mask. That puts the decision in one place. It still needs a check that the code building the move sets both fields with at least the old meaning. The G80 G0 Z50. case must still move after the reset. Tests should feed the same program to all three writers. They should check that the cycle definition, CYCLE/ OFF and the state resets happen on the same blocks, and that a cancel-plus-move block keeps its move.